The seat-map tests build their archive bytes with their own copy of the booking-card writer. That copy covers plain, pending and raw-seat bookings, and the thirty-seat booking list is written inline. Another part of the work now needs the same kind of reservation archive and the same standard booking set, and the help guide is gaining a seat-map topic. Fixtures for seat bookings should be shared so every test writes archives the same way. A second hand-kept copy would drift.

Today `archive()` in this test file turns strings such as "name|seat", "name|seat|p" and "name|seat|r" into `TSchedaPrenotazione` cards. It sets Cliente, Posto, Numero and DaConfermare. For the raw form it overwrites the seat in the card bytes directly: the length goes at offset 312 and the seat text from 313 on, blanks kept. The `thirtySeats` case passes its four bookings inline, including a pending seat 2, a double booking of 12 and the out-of-range "a5".

The need is reuse. Other tests, probably ones tied to the new seat-map guide topic, want the same archives. I will move the encoder and the standard booking list into a shared fixture header under reservations, exposing `qvtest::bookings` and `qvtest::kThirtySeats`. I keep `archive()` as a thin wrapper rather than rewriting every caller, so the rest of this file stays as it is. The fixture must keep the card-filling logic exactly, including the raw-byte patch at offsets 312/313. If those offsets change, the blank-preserving seat test silently stops testing anything.

The thirty-seat expectations must not move. The labels are still 1 to 30 plus "A5", seat 2 is still Pending and seat 12 is still Twice, so the shared constant has to hold those same four entries in that order. The test build needs the new header on its include path. I should also check that any other test that keeps a private copy of this encoder moves over to the shared one.